Flood fill spends too much of its time on bookkeeping for the pending seeds rather than on scanning and filling pixels. Every seed goes through the general-purpose growable-array path in the innermost run scanner, and the fill also keeps and sizes a per-row scratch buffer that the fill no longer seems to need. Make the seed handling cheap on the hot path, drop the unneeded per-fill state, and keep the pixels filled exactly as today. Repeated fills should still reuse kept memory and not allocate in the steady state.

Today the scanner that queues runs on the neighbouring row calls `F.Stack.push_back` for each open run it finds that reaches into `L` to `R`. `FillRuns` drains the same vector with `back()` and `pop_back()`. `Fill` holds the vector by reference, so its begin, end and capacity live behind a pointer. `Fill` also writes pixels through a `uint8_t*`, which may alias anything. So the compiler probably has to reload those vector fields after every pixel store and cannot keep the top of the stack in a register. `push_back` also inlines its reallocation path into the scanner, which bloats the loop that matters most.

Beside that, `Scratch` keeps a `Row` vector and `Fill` carries an `Open` pointer described as one row's open, unfilled pixels. `FloodFill` resizes it when it is shorter than `Words` and passes it on every call. The scanner works from the `OpenBits` kernel a word at a time, so I believe nothing reads `F.Open` any more. I still need to search the whole file and the kernel code for uses before I drop both.

My plan is to keep the seeds in a plain array inside `Fill`: a `Seed*` base, a count of seeds waiting, and the capacity. A small `Push` checks for room and stores the seed. The slow path goes in a separate `Grow` marked `gnu::noinline`, so only a compare and a store stay inline. Popping becomes `F.Seeds[--F.Waiting]`. `Grow` resizes the kept vector, now called `Seeds` in `Scratch`, to at least 256 or to double its size. It then refreshes both the base pointer and the capacity from the vector, because resizing moves the storage. `Fill` keeps a reference to that vector as `Room`, so growth carries into later fills.

Another way is to keep `std::vector` and call `reserve` up front. That still goes through the reference and the general `push_back` code, and a fill can still exceed any fixed reserve. The explicit count with an out-of-line grow is the smallest change that lifts the bookkeeping out of the loop. Resizing instead of reserving value-initialises the new seeds. That only happens on growth and is cheap next to the fill.

For edge cases, `FloodFill` must make sure the kept vector is not empty before it builds `Fill`; I resize it to 256 on first use. Even so, `Push` would grow from zero, since `Grow` takes the larger of 256 and twice the size. The first seed now goes in through `F.Push` after `F` is built, not onto the vector beforehand, and `Waiting` starts at 0. The aggregate initialiser of `Fill` changes shape, so the member order has to match exactly: `Room`, then the data pointer, 0 waiting, the size as capacity, then `MinY` as `Height` and `MaxY` as -1, as before. I also need to check that no other code names `Stack`, `Row` or `Open`, including the wide kernel entry behind `DRAVO_X86_KERNELS`. The kept room never shrinks, which matches how `Filled` is kept.

A test should fill a shape that queues many more than 256 seeds at once, such as a comb or maze. That forces `Grow` in the middle of the scan, and the test should check the pixels against a simple reference fill. It should also run a second, larger fill on the same kept scratch to cover reuse. A single-pixel region and a fill that hits the clip edges will check the initial push and the bounds. Each kernel width that the build selects should give the same result.